Recovering items from a backup always writes them in one fixed form. Users cannot pick which form Recover writes for the kind they are viewing. When some items fail to save, the warning only gives a count and the destination folder. It does not say why, so the user cannot tell whether the fault is in the backup or in the folder. The user should be able to choose the output format, and the failure warning should state the cause whenever one is known.

OnRecover fills the export object with the handler, the kind, the device and the checked rows, then hands it off. Nothing about format is passed, so every export falls back to whatever default the export object carries. The window now gets a format choice control whose entries come from m_choiceFormats, the formats the current kind writes. In OnRecover I read m_formatChoice->GetSelection() and map it through m_choiceFormats into obj->format. The selection can be -1, or stale after the list is refilled, so I check it is non-negative and below the vector size. If it fails that check, obj->format keeps its default. I read the live selection instead of the cached m_format because FillFormatChoice can reselect index 0 when the remembered format isn't offered for the new kind, and the control is what the user sees.

ShowExportFailures currently shows a fixed message with the count and the path from the thread event's string. The export side now records why writes failed, telling a backup read failure apart from a folder write failure, and ships that as an ExportProblems payload. I pull it with GetPayload<ExportProblems>(), call Describe(), and append a "Cause:" line only when the text is non-empty. That means the export thread must always attach the payload to the finished event; I need to confirm the event is built that way. A test should cover a mid-list format choice reaching the export, plus a failure event with and without causes.